When a recording cannot be opened because the recorder wants the user to log in again, the only feedback is a separate message box, and the player stays blank. The reason should appear inside the player's picture area itself, readable on the empty picture, with no popup.

Today CVideoView::paintEvent returns early when the view is not open. It fills the area white, draws a black border, and stops there. Any text set through SetNotice is therefore never painted on a closed view, and only PaintEmpty draws it. That is why the failure is reported through a message box. I want a single empty-picture path: paintEvent sends the not-open case to PaintEmpty too. There, a closed view keeps its white fill and border, while an open view with no frame keeps the palette window fill. The notice is always drawn in black, since palette text could be light on the white background. Drawing text inside the early branch would just duplicate PaintEmpty. The code that currently raises the box on this failure needs a look: it should probably set the player's notice instead.

The journey test should pin down that no new message is added and that the view's Notice contains "log in again". It should also take a screenshot of that state. The player test's current check only looks along the middle row for pixels exactly 0. Wrapped, centred, antialiased text may miss that. Instead I will scan every pixel at least 2 in from each edge, so the black border is not counted, and accept any gray value below 128.